Parts of the source tree do not follow the project's formatting style. Includes are out of alphabetical order, and short function bodies sit on one line while most functions use a full brace block. Long calls also wrap in ways that differ from file to file. The goal is a formatting-only pass that makes these files consistent, with no change in behaviour, so that later diffs show only real changes.

This file has three spots that differ from the style used elsewhere. The Qt includes have QToolButton ahead of QPushButton. waitUntilClosed is written with its co_await on a single line. The lambda passed to runAsAction inside workingAction is split over three lines, even though the whole call fits on one continuation line under the column limit the other files seem to use. The other files being reformatted show the same patterns: sorted includes, one-line bodies expanded into brace blocks, and calls broken after the opening parenthesis. So I will apply the same rules here rather than hand-tune each file.

Every edit is whitespace or ordering only. Swapping the two Qt includes cannot matter, because neither header depends on the other. The coroutine body, the lambda captures, and the std::move of the action stay exactly as they are. I will leave the comment about g++ 12 and closures alone, since the reason behind it still holds. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.